The fleet plan and apply commands only reach modules over TCP. Some of our modules are found only by UDP broadcast, and some sit behind a particular network adapter, so today they cannot be listed in an inventory file and kept in line with the rest of the fleet. An inventory entry should be able to say that a module is found and written over UDP, and optionally name the adapter its broadcasts leave by. Plan and apply should then find such modules, write them, and read them back like any other. This matters because otherwise those modules stay outside fleet management.

Right now MakePlan loads the inventory, collects the file's segments and ranges through FileSearchTargets, and always runs FindFleet over TCP. PlanFleet then works from whatever the TCP search turned up. RunApply hands the whole plan to ApplyFleetPlan, which writes over TCP channels. The inventory parser now accepts udp and adapter on a module, giving bUdp and sAdapter. tFoundModule now has a bUdp flag, and tApplyRun marks UDP-found modules finished without touching them. So the command file has to find those modules by broadcast, feed them into the plan, and write them after the TCP pass.

For finding them, I run one broadcast search per distinct adapter, not one per module. A broadcast already reaches every module behind an adapter, so a set of adapter names is enough. The empty name means the endpoint given on the command line. EndpointFor copies the command-line UDP options and swaps in the module's own interface when it names one. For each adapter I start a tCliUdpSession and search into a tConsoleUdpPage. I keep only replies whose MAC belongs to a UDP module of that same adapter. Each kept reply becomes a found module with bUdp set, and its address is the static IP it reports. If a session cannot start, MakePlan returns 1, since planning without those modules would mislead.

Two edge cases need care in the TCP side. First, a file made only of UDP modules, with no segments or ranges in the file or on the command line, should not start a TCP search at all. So I skip FindFleet only when there are no TCP targets and some UDP adapter exists. Otherwise it runs as before, keeping its refusal and stop handling. Second, a module marked UDP may also answer over TCP. The file says how to reach it, so I drop any TCP-found module whose MAC matches a UDP inventory entry before adding the broadcast results. Otherwise it would be planned twice.

For apply, ApplyFleetPlan leaves UDP modules as Skipped with no reason. After it returns, I loop over the adapters again, stopping early if a signal was caught. For each adapter I open a session and call SendUdpChanges with a filter that keeps only plan modules whose inventory adapter matches. If anything was sent, I search again to read back, then let CheckUdpChanges turn the replies into results that overwrite the Skipped placeholders and go to onResult. A session that will not start for one adapter is skipped, not fatal, so other adapters still get written.

Some UDP results may still be Skipped with an empty reason: the adapter was skipped, a signal arrived, or the module never needed a send. I map those from the plan. A module with nothing pending is Unchanged. One with a problem is Skipped and takes the problem as its reason. Anything else pending is Stopped. That keeps the summary counts honest. The option parsing also needs the UDP endpoint options, registered with "--udp-port" as the port flag so it does not clash with the fleet search options.

A test should run a simulator with two UDP modules, learn their MACs through udp-search, and write a file marking both udp = true with one default name. Plan should exit 3 and report two to change. Apply with --yes should exit 0, report both written and verified, and the simulator should log two udp-write events. A second plan should then exit 0, and the journal should record udp as the channel. Parser tests should cover udp that is not a flag, an adapter without udp, and an adapter name containing a slash.